The crash-restore prompt uses Save/Discard/Cancel buttons and has to explain in its text that Save means restore and Cancel means later. Completion and database-info messages appear with the warning icon. Users should see real Restore/Discard/Later buttons and an information icon for good news.

This class wraps another IUiServices, held in m_inner, and remembers a last folder in m_sLastFolder. It forwards ShowMessage and AskSaveDiscardCancel to the inner object and also overrides the file choosers. The interface is gaining an information box and a Restore/Discard/Later question. Both get default implementations: one falls back to ShowMessage, the other maps onto AskSaveDiscardCancel. If the wrapper does not override them, those defaults run on the wrapper itself. The calls would then reach the inner object only as a plain message or a Save/Discard/Cancel question. The Qt overrides would be bypassed, and so would the icon and the new buttons.

So I forward both new calls straight to m_inner, next to the existing forwards. I'll also check any other wrappers in the project for the same gap. A test should put this wrapper around the recording fake and confirm two things. First, a completion text lands in the fake's informations list. Second, the restore question reaches the inner object directly rather than as a Save/Discard/Cancel question.